The edge rims that outline a stroke are built from far more vertices than they need. A stroke's outline is a polyline with many gently bending corners, and every corner currently costs two or more contour points. At each inward bend the rim also doubles back to the corner and out again, which leaves small folds throughout the polygon. I want rims with roughly one point per gentle corner that still cover the same area within the tolerance. The rims also go to the stroke sink, so they should be compact and clean enough that filling what the sink receives, in order, reproduces the render exactly.

Today EdgeContour walks the edges of the outline and, for each one, emits its start and end moved outwards by the width along the unit normal. At the following corner it then does one of two things. On an outward turn it adds the interior points of an arc, split into pieces of at most `step`. On an inward turn with a nonzero angle it adds the corner itself, so the contour runs back and out again. As winding numbers, the result is the outline plus every edge's swept rectangle plus the arc sectors, all of one sign. The non-zero rule therefore fills their union exactly. It is correct, but each corner costs at least two points, and every inward bend leaves a fold.

The cost shows up because stroke outlines are flattened curves. Most of their corners turn only slightly. For a small outward turn the arc has a single piece, so the chord between the two moved endpoints is all that is drawn. That chord adds a point without adding accuracy. For a small inward turn the two moved edges already cross just before the corner, and the detour to the corner only traces a loop that both rectangles already cover.

My plan is to join the moved edges at their meeting point when that is sound. That point lies at the corner plus w/(1+dot) times the sum of the two normals. It sits w·|cross|/(1+dot) before the corner along each edge, which is w·tan(turn/2). I call that distance `reach`. The join is sound when `reach` is no more than the shorter of the two edge lengths, because then the point lies within both moved edges. This is why each edge now keeps its length. For inward turns, the skipped loop is covered by the two rectangles. For outward turns I allow the meeting point only when the turn is at most one arc piece's angle, that is, when dot ≥ cos(step). The sliver beyond the arc is then about as thin as the arc's own chord error.

When the meeting point fails the test, I keep the old joins: an arc for outward turns, and back to the corner and out for inward ones. That covers sharp inward turns against short edges. I restructure the loop so each corner emits the moved end of this edge, then the join, then the moved start of the next edge. It does not emit both ends of the current edge. The meeting-point case emits only one point and continues. A perfectly straight corner (cross 0, dot 1) gets `reach` 0 and lands on the shared moved point, with no extra vertex. Near a full reversal, 1+dot approaches zero. I guard that by treating `reach` as huge when dot ≤ -0.999, so no division blows up and the old joins apply. The `reserve` changes from three points per edge to about one per edge plus slack.

Elsewhere, the strokeSink comment in RenderJob should say that rims are handed over too, in painting order. I still need to check that the renderer actually does this and what it does with a rim's inside under its stroke.

A test should pin down two things, for a straight stroke and a bent one, in both edge modes, with antialiasing on and off. First, refilling every polygon the sink received, in order and with the winding rule, reproduces the single-threaded render pixel for pixel. Second, the multithreaded render matches it as well.